The mapping from a connection-failure code to its message string is reachable from tests only through a one-off wrapper declared by hand in both the source and the test. It should be a properly declared function of the term library so tests and other code call it directly.

Right now ConnectErrorString sits in the anonymous namespace. It walks kConnectErrors and, for a code inside one entry's range, returns that entry's string offset by the code's position in the range. A code with no entry gets 0. To test it, the file defines ConnectErrorStringForTest at global scope, and the test writes its own matching declaration. Nothing in the headers ties those two declarations together, so a change in signature would only show up as a link error. I'll move the function out of the anonymous namespace into qrt::term and declare it in the header next to DocumentText, with a comment that 0 means a system error code. Then the wrapper goes away. UserHasControl stays file-local, so the anonymous namespace has to close before the definition and reopen after it.

The test then calls qrt::term::ConnectErrorString and drops its extern declaration. The check needs to cover both ends of a range, such as 0x2000051A giving 1555 and 0x20000529 giving 1570. It also needs to cover codes in the middle of a range, and confirm that every table code resolves to non-empty text. Apart from this, CheckCanReplaceSession's unused restoreTitle parameter is being removed, and its callers in OnNewDocument and OnOpenDocument have to change to match.